The test fixtures for the analysis tabs each build the same window scaffolding: a host widget, a field to move focus to, the field-exit rule, and the result publisher. They also each carry the same helpers for finding components, reading a label's text and typing into a field. TabsWindow holds one copy and the dynamics tab test holds another. The duplicates can drift apart. We want one shared definition that both fixtures use, with the tabs still made after the shared pieces.

TabsWindow currently declares its own window, other, fields and results members, and its Find, Text and Enter helpers, ahead of the accelerations and forces tabs. The dynamics fixture repeats those same members and helpers before its forces and dynamics tabs. I want to move the shared part into a base struct, TabWindowParts, and have TabsWindow derive from it. The other fixture can then inherit it too. I choose a base class over a member object because the tests call Find, Text and Enter and use window, results and fields without qualification. Inheritance keeps all those call sites unchanged.

Construction order is the subtle point. The tabs are built from results, fields and &window in default member initializers, so those must exist first. Base subobjects are constructed before a derived class's own members, which gives exactly the order I need. The derived members are also destroyed before the window, which owns the children. The dynamics fixture's RecordingMessages must outlive the window, so it becomes a separate base listed before TabWindowParts and is constructed first. TabsWindow's constructor still calls ShowTabs with window and other, which are now base members. No behaviour should change. The existing tab tests should compile and pass as they are, since every member they use keeps its name and type.